The plain book's monthly profit-and-loss screen is only a shell. Its twelve month buttons, its print button and its next-page button do nothing. Users cannot see the statement year to date up to a chosen month, print it, or move on to the monthly balance sheet. When both books are open, closing this screen also does not reliably bring back the plain book's own menu. The screen should work like the taxed book's monthly profit-and-loss. Each month button fills the grid year to date to the end of that month. Print prints it. Next page opens the plain monthly balance sheet.

Today Form5 derives straight from Screen and keeps its own column table of code, account and amount. Form_Load lays out the grid from that table. Every click handler, Command1_Click through Command12_Click plus Command14_Click and Command15_Click, is an empty body with only a comment saying what it should do. Form29, the taxed book's version, is in the same state. It has the same empty month handlers and an empty print and next-page handler, and its table differs only by an extra hidden tax column of width 0. The two screens therefore need the same behaviour, and they differ in layout and in which balance sheet comes next.

Writing the month computation twice is what I want to avoid. I will put it in one MonthlyPLScreen base that takes a layout at construction. Form5 passes PlainMonthlyPL() and Form29 passes TaxedMonthlyPL(). Form_Load reads layout_.columns, so the column set stays with the layout and not in each form file. The plain layout must carry the same three columns and widths as today's local table, so loading looks unchanged. Each month button calls ComputeMonth(m, MSFlexGrid1, Label4), meaning year to date through the end of month m, with button 12 giving the whole year. Next page becomes GoTo<Form12>(), and print goes through PrintStatement with layout_.print. PrintStatement currently lives in AnnualStatementScreen. I will lift it into a shared StatementScreen base that both annual and monthly screens derive from, rather than copying it. The compute-then-commit helper probably belongs there as well, so a failed month computation leaves the grid's cells as they were.

The other piece is the book lookup. BookOf lists Form12 and Form30 through separate one-off checks and does not list Form5 or Form29 at all. A monthly screen reached with both books open then has no book, so its close box cannot choose the right menu. I will fold Form5 and Form12 into the plain list and Form29 and Form30 into the taxed list, and drop the one-off lines.

Tests should open both books, then reach one book's monthly profit-and-loss from its statements menu while the other book's menu stays up. Closing Form5 must show Form13 and leave Form19 shown. Closing Form12 reached through Form5's next page must behave the same way. The mirror cases for Form29 and Form30 must show Form19. Separate tests should check that a month button fills the grid year to date, and that a failed computation leaves the grid untouched.